Buttons with short captions are forced up to the style's minimum push-button width, roughly 80 pixels, instead of the width their text needs. That wasted space makes rows of buttons wider than necessary. Buttons should be only as wide as their caption plus the style's padding, and still never cut a caption.

Right now fitCaption passes the caption's font-metrics size to sizeFromContents with CT_PushButton and uses the returned width as the minimum width. Styles pad that size, but many also clamp the result to a minimum button width, the 80-pixel floor. A short caption such as "OK" therefore gets a minimum far wider than its text. The test NoButtonCaptionIsCutBelow1024By768 computes "needed" the same way, so it demands that floor too. To get only the padding, I ask the style about a caption 200 pixels wider than the real one, which should clear any floor. I subtract that widened width to get the padding and add the padding to the real text width. This assumes the padding does not depend on the width and that the floor is below text plus 200.

The test has to use the same calculation. Otherwise every narrowed short-caption button would fail the EXPECT_GE check. The test should still check that each button is at least text width plus style padding, so captions are never clipped.